Text export hangs on some tiny, malformed PDFs. One kind has a page tree that makes finding a page take effectively forever. The other has a linearization dictionary that claims billions of pages. Export should stop when the reading time limit is hit and fail cleanly, not run for hours.

Right now writeDocumentText takes its page count from doc->getNumPages(). For a linearized file, that count can come straight from the dictionary's /N, so a few hundred bytes can claim two billion pages. It then hands the whole range to displayPages with conv::readingCut as the abort callback. As I understand it, that callback is checked inside the drawing of each page. It probably isn't checked between pages, or before a page is looked up in the tree. A huge range, or a page tree walk that explodes, therefore never reaches the cut.

I'll take the count from reader.getNumPages(), which is switching to the catalog's count. Then I'll replace displayPages with my own loop over displayPage that checks readingCut before each page, and I'll make the same change in the PostScript path. Keeping displayPages and only clamping lastPage would fix the count but not the page tree walk. My loop also covers the empty case, since it never starts when firstPage > lastPage. Tests should confirm that both crafted files end with the failure value, write no output, and leave the file unchanged.